The command-line `publish` command writes the schedule into a local folder and stops there. Schools want the published files on their website, and today that is a separate manual copy after every run. The CLI should be able to send the freshly written folder to the school's site over FTP, FTPS, SFTP or HTTP(S) PUT (WebDAV or Nextcloud style), with an optional login name. The password must never appear on the command line. Only new and changed files should go, so that a scheduled nightly publish stays cheap. The output folder should also be nameable by an option, as an alternative to a second positional argument, so scripts read clearly.

Right now `run` accepts `formats`, `from` and `to` as options and requires exactly two positional arguments: the data folder and the publication folder. With fewer it says the folders are needed, and with more it reports extra parameters. After `PublishSchedule` succeeds it prints what was written and returns. Nothing leaves the machine, so anyone who wants the schedule online has to upload it by hand.

The upload itself belongs in hestor, next to `PublishSchedule`. The GUI window gets the same ability, so the transport and bookkeeping should be shared. The CLI only has to parse options and call `hestor::UploadPublication` with an `UploadOptions` holding the folder, URL, user and password. I also want URL checking to happen before the data folder is opened, so a bad address counts as a parameter error and gets exit code 2, not a failure after publishing. So I check the upload address early through `hestor::UploadUrlProblem` and feed its message into the existing `problem` chain.

The password comes only from the `KORVEL_UPLOAD_PASSWORD` environment variable. A `--password` option would be simpler, but an argument is visible in the process list. The window keeps the password in memory only, for the similar reason that Korvel.ini is readable by anyone at the computer. I add `--out` as an alternative way to name the output folder. When it is present, the command expects one positional argument instead of two. The same message wording covers both shapes, and `outDir` takes `--out` when given, otherwise `positional[1]`. I reject `--user` without `--upload`, because silently ignoring it would hide a typo in the script.

Sending only changed files depends on publishing not touching unchanged ones. That part lives in PublishSchedule. It now leaves a file in place when its bytes match. For .ics files it ignores the DTSTAMP line, and for workbooks it compares the zip parts except docProps/core.xml, since both of those record the moment of writing. The upload side still needs to record what it sent in OUT/.korvel-upload.json. It should write that record only after every file has gone, so a half-finished upload gets retried in full. index.html goes last, so visitors never follow links to pages that are not there yet. Files that disappeared locally are listed and left on the site rather than deleted, because a wrong delete on a school website is worse than a stale file.

For output, each sent name is printed with an "отправлен" prefix, followed by any informational lines from the result. A failed upload prints the error under the usual `korvel-cli publish:` prefix and returns Failure. By then the local publication has already succeeded and been reported. The help text has to describe `--out`, `--upload` with `--user`, the supported schemes, the environment variable, the changed-only rule, the ordering, the record file, and the no-deletion policy.

Tests should pin down several cases:
- `--out` plus one positional argument is accepted, and `--out` plus two is rejected as extra parameters.
- `--user` alone returns 2.
- An unsupported scheme in `--upload` returns 2 before any folder is read.
- A second publish of unchanged data rewrites nothing, .ics files and workbooks included, so a later upload would send nothing.

An actual transfer probably needs a local fake endpoint or an http PUT target. That still needs a look at what the upload module supports in tests.